The Convocatória button on a condominium's assemblies tab should print the convocation letters for the selected assembly, one per owner. When the user confirms the dialog, the convocations should be prepared and shown in preview. Each letter carries the place typed in the dialog and the delivery method chosen there, such as "Entregue em mão". Cancelling the dialog, or closing it by its window box, must change nothing: no rows prepared and no preview. Anything another listing has left in the working criteria table must stay as it is in that case.

Today the assembly printouts come from the assembly reports unit. It registers reports 7, 13, 85, 86 and 87. It also builds the shared condominium-and-assembly values in a file-local `assemblyValues` inside its anonymous namespace. That function fills condominio, nomeCondominio, moradaCondominio, the date fields, local, assunto and the rest, and it throws "Assembleia inexistente!" when the assembly does not belong to the condominium. Report 43, the convocation letters, is what I need to add. The Convocatória button on the assemblies tab should open a `ConvocationDialog` and lead to that report.

The letters need the same header values as the other assembly printouts, plus one entry per owner. I am not going to copy `assemblyValues` into a new convocations unit. Instead I will move it out of the file-local namespace and declare it in the header, with its keys and its refusal written out in the comment. A second copy would drift from the first. Its calls to `moment` then have to be qualified as `FILE_LOCAL::moment`, because the helper stays private. The registration comment changes to list 43 and point to `Convocations.h`, where `kConvocationReport` and `ConvocationOptions` live. Those options carry the condominium, the assembly, the place, a date, a delivery index and an optional last field.

Owners, not fractions, define the letters. An owner with two fractions gets one letter. In the PDF fixture, Ana holds two fractions next to Zélia and Bruno, so three letters are expected. In that same fixture, the golden test counts two "<página>" markers in the text, which I take to be the breaks between three letters. The window follows the legacy flow: the per-owner rows are staged into the work tables, in `TCriterios`, before the preview is built. That staging must happen only on "Continuar". A cancel, or a close from the title bar, has to leave the table alone. The table may hold rows belonging to some other listing, and a half-done convocation must not wipe them. When the user does go on, the staged contents should be exactly this run's owners and nothing left over from before.

The dialog's defaults matter too. The second delivery option, `optTipoEntrega2`, is checked when the dialog opens. Choosing `optTipoEntrega1` should produce the text "Entregue em mão" in the `envio` value. The text typed in `txtLocal` becomes `localCarta`.

The window test should seed owners and an assembly, register the assembly reports, select the first assembly and check that the Convocatória button is enabled. It then puts one foreign row into `TCriterios`. Cancelling through `btnCancel`, and closing the dialog directly, must each leave exactly one staged row and an empty preview list. Next, the test checks that the second delivery option starts checked, picks hand delivery, types "Braga" into `txtLocal` and clicks `btnOk`. After that it expects three staged rows, with the foreign one gone, and a single preview numbered 43. The preview's `convocatorias` list should have three entries, `localCarta` should be "Braga", `envio` should be "Entregue em mão", and the preview should have three pages. Alongside this, a PDF golden test gives the condominium and the payers addresses and pins the laid-out letters against stored text.